When a result name has to be written in place, for example because the file has a second hard link, it is written before the new files are renamed over the other names. If a later step fails, such as running into the file size limit, that name has already changed while the replaced names have not. The three results no longer match. I want dxf.txt, dyf.txt and obj.txt to be put in place as one set, in that order and under the same lock, whichever rule each name follows. On failure every name should hold what it held before, or the message should say which one could not be put back.

Today each Result carries the look's findings itself: dev, ino, type, made_at, the link target and an fd. The fd is the name held open while its lines are written straight through. put_results_in_place writes the in-place names first and only then hands the new files to put_in_place. Its promise only covers names that were to be replaced. So the failure guarantee has a hole exactly where someone else depends on the file. The in-place writes happen outside the transaction, not under its exclusive lock, and with no way back.

I can't turn those names into replacements, because writing in place exists to keep the file's identity for other names. Instead, the lines for an in-place name stay in memory in a growing buffer (lines, lines_used, lines_size) until its turn. put_in_place then takes Members, each either a NewFile or an InPlace. It writes the in-place ones at their position under the exclusive lock, after every new file is whole on disk. It restores their earlier content if a later member fails. Resolving where a name leads moves out of results into its own look module. Result just holds an InPlace place plus an exists flag, and the user id comes from look_user. The header comment and the put_results_in_place contract need rewording to match. keep_mode now also carries attributes for a replaced file.

One edge case is FIFOs and devices: their writes may block, so the ending signals can't be held back for them. Putting their content back probably means little, which still needs a look. Buffering a whole file's lines costs memory, and the buffer must grow safely. For tests, I'd add a file-size-limit case where every name has a hard link beside it, cut short at 100 blocks. It should check that the earlier contents survive and the failure is reported. The syscall trace helper should treat O_PATH handles like directories, since closing one cannot lose written data.